When a fork test finds a child's clock samples too far from the OS clock, the failure message today says only how far off the worst sample was. That is not enough to tell why. Did the child's calibration move while the samples were taken, did it step, or are its threads stuck waiting somewhere? A failure in the minute-after-fork test or in the step-following test should carry that context, so that a flaky or real failure can be diagnosed from the log alone, with no need to rerun it under a debugger.

Right now expect_on_os_clock counts samples that fall outside bound_s, using within(), and tracks the worst deviation in seconds. It then reports through a single EXPECT_EQ(off, 0u) that prints the label, the bound and the worst value. The message text doesn't state how many samples were off, even though off is already counted. It says nothing about the child's state either. Each sample map carries more than before, now and os. I want to read its "updates" and "steps" counters. Comparing the first sample with the last shows whether calibration updates or clock steps happened inside the window. That separates a stalled updater from one that is working but wrong.

For the thread state I'll use the threads_of helper with a child pid. It is also used elsewhere to print where a process's threads wait. I'll give expect_on_os_clock an optional pid_t child parameter that defaults to -1. Callers that have no pid, such as the "before the step" check, keep their current call unchanged, and the thread dump is skipped when child is not positive. The two checks where a stalled child matters most will pass p.child_pid: the late samples a minute after the fork, and the samples 3 s after the step.

I'm replacing EXPECT_EQ with an early return on off == 0 followed by ADD_FAILURE. Building it only on the failure path keeps passing runs cheap. It also keeps the thread snapshot close to the moment of failure, while the child is probably still alive. ADD_FAILURE is still non-fatal like EXPECT_EQ, so the later code assertions still run.

One edge case is samples.front() and samples.back(), which need a non-empty vector. Every caller asserts a minimum size first, and off > 0 means at least one sample exists anyway. number() on a missing key is another, and I should check what it does if "updates" or "steps" is absent. A test of this helper should check that passing runs stay silent, and that a forced failure prints the count, the counters and the thread listing.